The API's update check runs on its own, apart from the process's regular update checks. Nothing hears when it finishes or whether a good reply was stored, and a quick second request can cost the first one its answer. A forced check from the API should go through the same update machinery as scheduled checks, so their outcomes are tracked together.

Today `check_for_update` takes a `NetworkLock`, builds an `UpdateCheck`, parks it in a leaked static `shared_ptr` and calls `Start(true)`. The static exists only because the HTTP request holds its handler weakly. So the check lives until the next call replaces it, and a call made while the previous check is still in flight drops that check and loses its answer. The check also reports nothing back. `OnHTTPResponse` only logs and stores the reply in the record, so no owner learns the outcome, and the process's own periodic checking stays unaware of forced ones.

I want one owner for all checks, the process's update cycle. The API then just asks it: `ProcessUpdateCycle().CheckNow()`. The cycle keeps each check alive, so the static holder goes away. The `NetworkLock` include is probably no longer needed here, but whether `CheckNow` takes the lock itself before `Start` still needs a look.

For the cycle to learn outcomes, `UpdateCheck::Create` gains an optional `Done` callback. It fires with false on an error or a non-200 status, and otherwise with whether `StoreReply` succeeded. Tests should pin three things. The callback fires exactly once per response, with the right flag. `check_for_update` still returns false when no update server is configured. A forced check still asks for a forced URL.